A "% of span" tolerance is judged today against the span of whatever points the row happens to have. Instruments are usually specified as a percentage of their calibrated range, though, and the allowed error should not move when the test points change, or when there are no points at all. The tolerance needs to be able to carry an explicit calibrated range, written "span P LOW HIGH". A range given only by half, or an empty one, must be refused. The old "span P" form should keep working.

Right now a kOfSpan tolerance holds only percentOfSpan, and judge requires the row's span to be a positive finite number. So the tolerance depends on the points chosen. I'm letting a span tolerance also hold rangeLow and rangeHigh, with hasRange() telling the two forms apart. I'm adding a second factory for that: the range-carrying one takes the name ofSpan(percent, low, high), and the old one becomes ofPointsSpan(percent). I rename the old one rather than overload it because every existing call then has to choose which span it means, and the tests spell that out. In judge, the row-span check only applies when there is no range. checkTolerance has to refuse a range with only one end given ("finite lower and upper") and one whose upper value is not above its lower ("not above its lower"). The range values may be negative.

In this test file I switch the existing refusal cases to ofPointsSpan and add two new ones. range_half_given uses a NaN lower end, and range_empty sets both ends to 10. Elsewhere, parseTolerance and toleranceText need the three-number form to round-trip, while "span P" still parses without a range. The certificate statement should give the range in the row's unit. A judging test should pin down that a ranged tolerance decides the same with a NaN row span.